The URL error helpers cannot yet describe two failures the networking layer needs to report. One is a secure request that gets redirected to an insecure address and is not followed. The other is a response body that grows past a configured maximum. Both codes should map to Foundation-style error codes with readable descriptions. Some failures also need a message specific to the situation rather than the code's general text. Without this, callers either get the "unknown" fallback or a description that doesn't say what actually happened, and users see confusing error messages.

Today urlErrorDescription switches on a set of NSURLError codes and returns a fixed sentence for each. makeURLError builds the userInfo dictionary from that. It puts in the failing URL string, then the description for the code (passing the host along), then the underlying error if there is one. It wraps all of this in an NSURLErrorDomain error. The header does not define -1022 (App Transport Security requires secure connection) or -1103 (data length exceeds maximum). The transfer code is about to enforce a response body limit and refuse insecure redirects, so both codes get enum entries and description cases. I use the redirect-not-followed wording for -1022 and "resource exceeds maximum size" for -1103.

Some callers also know better than the generic table what went wrong. I could add an optional description parameter to makeURLError, but its third parameter already defaults to nullptr for the underlying error. Adding more defaults would make call sites ambiguous and easy to misread. Instead I move the dictionary-building body into a private helper in an anonymous namespace. The helper takes the code, the URL, the underlying error and a pointer to an optional description. A null pointer means "use the table". makeURLError becomes a thin wrapper that passes nullptr. The new makeURLErrorWithDescription passes a pointer to its by-value string and no underlying error. The helper copies the description into the dictionary before returning, so the pointer does not outlive the string.

Tests should pin down four things. The two new codes return their strings from urlErrorDescription. makeURLError still produces the same dictionary as before, including the underlying error key. makeURLErrorWithDescription stores exactly the given text under NSLocalizedDescriptionKey and still records the failing URL. A null URL should keep working in both paths.